A long list's window comes out too narrow when its last column stretches. The sum used to size the window counts that column at its content width, but the header gives it more. The user then sees a horizontal scroll bar and a clipped last column. Every column should fit whole.

LongListWidth sums the frame, the vertical scroll bar's hint and the layout margins. It then adds view.columnWidth(c) for every header section. When the header has stretchLastSection set, the last section has no room to stretch if the window is sized to that exact sum. The header then gives it its defaultSectionSize, which can be wider than the content width. So the total falls short and a horizontal scroll bar appears. For the stretched last column only, I count the larger of its column width and the header's default section size. A wide column keeps its own width, and a narrow one is raised to the default. Columns that do not stretch are unchanged.

A test should show the register window, wait for it to be exposed, and check that the entries view's horizontal scroll bar maximum is 0. I'll add QScrollBar to the test's includes.